The merge header declares MergeToken and MergeRec inline together with the token list and helper functions. Code that needs only one of these types has to pull in the whole header. Each type should be available on its own so that dependencies stay narrow, with no change in behaviour.

Today this merge header defines the MergeToken struct and the MergeRec class next to MERGETOKENS() and the inline GETMERGEREC helper. MergeToken has token, field and shown pointers. MergeRec holds nine trimmed values or none, and is built through fromFields or fromValues. Anything that wants only the record type also picks up the token array and the QTextDocument forward declaration. Other parts of the codebase are being split the same way, for example SlotObject, Slot and FormatArray out of layouts, and GridNumber out of tickets. Following that pattern, I move each type into its own header under merge/ and include both here. Keeping the includes in this header means existing users still compile unchanged. MERGETOKENS() and GETMERGEREC stay in this header because each depends on one of the two types.

The definitions need to move verbatim. That includes the comments, the "never partly filled" invariant, the default constructor and isEmpty/values, so behaviour cannot change. The new MergeRec header needs QStringList, QString and <functional> for fromFields. The out-of-line definitions of fromFields and fromValues probably stay where they are now, but I should check. The existing merge tests should pass untouched. A small test that includes only the new record header and builds a MergeRec from nine values would confirm the header is self-contained.